Several UI source files, including the session row, have drifted from a consistent layout. Include lines are out of alphabetical order, long constructor initializer lists are packed several members per line, and wrapped argument lists are indented by a fixed amount instead of lining up under the opening parenthesis. The session row should match the project's formatting conventions without any change in behaviour, so that later diffs stay small and readable.

In the session row file, the include for ui/widgets/QtText.h sits above ui/sheets/AccountMoveSheet.h and ui/widgets/Labels.h, so the block is not sorted. The SessionRow constructor's initializer list crams m_env, m_session, m_context, m_expand, m_age and m_details onto three lines. In presentMoveSheet, the continuation of the AccountMoveSheet constructor call is indented by a fixed step rather than aligned with its first argument. The sibling files (AccountMoveSheet, HistoryRow, ProjectsListView) get the same treatment: one initializer per line, include blocks sorted, and continuations aligned to the open parenthesis. That points to one shared formatter style being applied, not hand edits to this file alone.

So I only move QtText.h below Labels.h, put each initializer on its own line in declaration order, and align the wrapped AccountMoveEngine::standard() argument under the earlier arguments. Nothing changes semantically. The member order stays the same, which matters because m_details comes from buildDetails() and probably depends on the earlier members already being set up. Reordering the includes could in principle expose a missing include in a header, so the build is the check that matters here. No new test is needed. The existing session row tests, including the one that opens the move sheet, should pass unchanged.